When the command-line tool writes a run's log to a file, the log shows what was moved and how long it took, but nothing about how much work the run asked of the disk. We want each appended log to also record the megabytes read, the megabytes written and the number of write barriers issued. That way the cost of a run on the medium can be compared across runs and builds.

Today RunVolume appends ctx.report.Main.LogText to options.log, creating the file if needed, and only when both the path and the text are non-empty. Any append error goes to stderr. The run's disk::VolumeIo already counts BytesRead, BytesWritten and Barriers. Elsewhere the move batching is being reworked so frees wait for the next batch, and more barriers are issued, for example after folder sector writes and after the FsInfo sync. So the I/O counts become worth watching. I'll format one extra line from ctx.io and join it to the log text with "\r\n", which probably matches the log's line endings, though that needs a look. It goes after the status lines, inside the same append call, so it lands only when a log is actually written.

I'll use snprintf into a fixed buffer, which needs <cstdio>. Bytes are divided by 1048576 and printed with one decimal, and Barriers is cast to unsigned long long for %llu. The 128-byte buffer easily holds the text. Whether LogText already ends in a line break needs checking, so we don't get a blank line or a run-on. A test should check that the log file ends with a line of the form "I/O: Read=…Mb,  Written=…Mb,  Barriers=N" matching the fake medium's counters, and that it is absent when no log is written.